The terrain mesh class exposes its per-frame visibility and level-of-detail maps, dirty flag, forced level and camera square as public fields that any caller can read or overwrite. These should become private state. Outside code, including terrain picking, should read them only through accessors so the mesh controls when they change.

The picking loop in pickTerrain walks every grid square. It skips squares whose entry in mesh.m_lodMap is not LodFull or whose mesh.m_visibleMap entry is 0, and takes the block index from the visible map minus one. It only reads these maps. The mesh header is moving those members under private with const accessors (visibleMap(), lodMap()), so this direct field access will no longer compile. The terrain view and the visibility test are being moved to the accessors at the same time. I could friend the picker instead, but that defeats the point. A read-only const GridMap& getter fits exactly what this loop needs and adds no copying.

The behaviour has to stay identical. The same LodFull and zero-skip checks remain, and so do the n < blockCount() guard and the null check on the Full mesh. A picking test should still show that only full-detail visible squares are hit, and that squares whose block number is beyond blockCount() are skipped. Any other direct users of m_visibleMap or m_lodMap in the project still need a look.